The shared undo history is not trustworthy yet. Operations run through the progress dialog and renames in the folder list are never recorded, while tests and tools that rename write into the user's real history. Redo only considers a trailing run of undone operations instead of the one undone most recently. An undo or redo that is still running, or was cut short by a crash, looks settled and can be claimed again. Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, should work reliably in both panes.

Today a claim in the journal just writes a state entry that flips the record to undone or back, and `parse` applies it the same way whether or not it carries items. A claim taken by a job that is still running, or that died halfway, therefore reads exactly like a finished one. I want a state entry without items to mean "claimed, not settled". Parsing should mark that record `busy`. `claim` must refuse busy records, and the helper code should skip them in `nextUndo` and `nextRedo`. Settling then writes a state entry with the items, which clears the flag. I also record `changedAt`, taken from where the entry starts, so `nextRedo` can pick the undone record whose state changed last instead of walking back from the end of the file.

Compaction is the trap. It currently writes undone records as a bare state entry with no items, and under the new reading that would make every compacted undone record look busy. So compaction has to write undone records with their items, and write busy records as bare entries so they stay busy. `changedAt` is not kept through compaction. That is probably acceptable, but the ordering of redo candidates after a compaction still needs a look.

For recording, a default-constructed journal in each caller would let tests and tools write into the user's history. Instead, a process-wide folder is set once at startup, before any job runs, through `keepShared`. The `shared()` accessor returns nothing until then, and `JobRunner::onFinished`, `FolderModel::rename` and `NamespaceModel::setData` record only when it is set. A test should turn the shared history on in a temporary folder, rename a file through the dialog runner, and then check the menu entries in both the list and the tree. It should press Ctrl+Z and wait until the record is no longer busy, then check the Redo entry's text and press Ctrl+Shift+Z.